When a startup frame in a shape sequence cannot be loaded, for example because its file contains a NaN vertex, the frame after it takes its place. The run then quietly uses the wrong shape. Loading should be refused instead, with an error that names the requested source or target frame and the file that could not be loaded, the same way a frame past the end of the sequence is already reported.

Today loadStartupShapes only writes to missingFrame when std::max(sourceFrame, targetFrame) is greater than last, the index of the last loaded frame. That catches frames past the end of the sequence. It misses the case where one file in the middle fails to load. The animation appears to fill that slot with the next file that did load, so animation->frame(index) exists but holds another file's shape, and the run continues on it.

I'll check both the source and the target index. For each, I build the expected file name from the FrameSequence, using first plus index times the skip count, exactly as the existing message does. The frame counts as present only if index <= last and animation->frame(index)->fullPath() equals that expected path. Otherwise I fill missingFrame with the same message text and log it. The source is checked first, so when both frames are wrong the source is the one named. A test should corrupt figure-000.obj with a NaN vertex and expect "source frame 0 … is missing: …/figure-000.obj cannot be". The existing test for a missing target frame 1 should still pass.